The operation log window needs a test for date ranges that end on 9999-12-31, the last day a date box can hold. Querying or deleting up to that day should behave like any other end day. The query should list every record from the start day on and give the right count. The delete should remove those records after the usual confirmation. Users can pick that day, so it has to work.

The data tables for the log query and the log delete cover ordinary ranges: a single day, two days, a day without rows, a cancelled delete and a reversed range. None of them ends on the largest date a date box accepts. That edge is where an inclusive end day is most likely to break. If the end is turned into a next-day bound, the day after 9999-12-31 probably does not exist as a valid date, and the range could then match nothing or behave oddly. I still need to look at how the window builds its bounds before I say that is the cause. A similar row is going into the range test of another window, so this probably belongs to a wider check.

I add one row to each table. The query runs from 2000-01-01 to 9999-12-31 and must return all three rows, 2010-01-03, 2010-01-05 and 2010-01-04 in that order, with the text "共计查询到操作记录：3条" and no popup. The delete runs from 2010-01-04 to 9999-12-31 and is answered with Ok. Only all[0] must remain, and exactly the ask and done boxes must appear. If either row fails, I fix the bound code next.